The diagnostic log is only a placeholder, and two gaps show in what it promises. Tests cannot point it at a program file of their choosing, so markers, log files and the settings file cannot be placed in a scratch folder. An exception that nothing catches ends the program without an end line. It should log the exception's message and "RT 3 at FFFFFF", even with logging off, and exit with code 3.

Today the header offers one start-up step, LogStartup, which takes argv0 only as a hint for finding the program file when the platform cannot report it. The implementation is stubs: ProgramDir is always "./", ProgramPath is "./quorvel", and WriteLog does nothing. Now that the real log is being written, I want a second start-up entry, LogStartupAt, that takes a path and treats it as the program file. ProgramPath and ProgramDir then report that path and its folder, so markers, log files and the settings file are all looked for beside it. I am not reusing the argv0 parameter for this, because argv0 only matters when detection through the platform fails, and a test needs the path it gives to win every time.

For uncaught exceptions I am adding InstallFatalErrorHook, which probably wraps the terminate handler. It routes the exception through LogShutdown as a fatal end, which switches the log on even with no marker. Because no code address is known, I am exporting kFatalExitCode and kFatalErrorLocation so that callers and tests use the same values. The comment on the formatting helpers is also wrong: DecStr of a negative ten-digit number takes 11 characters, not at most 10.

Tests should check that ProgramDir follows a temporary path given to LogStartupAt. They should check that an uncaught exception leaves its message and the line "RT 3 at FFFFFF" with no marker present, and that the process exits with 3. They should also check that DecStr(INT32_MIN) is "-2147483648" and that the hexadecimal helpers keep only the low bits.